The keyboard focus mark is inconsistent across the app. After using only the mouse, a focus mark can still appear. This happens when a clicked control disappears and the focus lands elsewhere, for example a subject card on the lecture page, the back arrow of an open note, or the ABC analysis chip. Many controls also show two marks at once: the shared navy ring plus their own border, underline or painted box. Pressing Return or Space on a button that restyles itself, such as "Mark for Review & Next", can lose the ring.

The wanted behaviour is that each control shows exactly one focus mark, and only while the keyboard was the last thing used. Keyboard users need to see clearly where they are, and mouse users should not see leftover focus decoration.

Today the shared ring is queried through FocusRing::shown(), which hands back the ring object, and the tests ask for its widget(). Alongside it, many controls carry their own focus styling. Stylesheets have QPushButton:focus borders in the analysis page and the queries box, and a QToolButton:focus border on the lecture player controls. The dashboard and home links and the learn tabs underline on focus. HomeTile paints a navy rounded rect when it has focus, and ChipStrip draws an inner ring whenever the item state has HasFocus. All of these respond to focus alone, whatever gave it. So a mouse click that moves focus onto a neighbour lights them up, and a keyboard visit shows them on top of the ring.

The cause is that there are two independent notions of where to draw. The :focus pseudo-state cannot tell keyboard focus from focus that falls somewhere after a click. I want the ring to be the single authority and to decide from what input was last used. Controls that really need their own mark should ask it whether to draw. The text fields and the PDF search field keep their :focus border, because that border shows where typing goes however the field was reached, so they should be excluded from the ring. ChipStrip and OptionRow draw the mark themselves: the chip's inner ring and the option's face. They should also be excluded from the ring and gate their painting on the ring's verdict. That is better than trying to make stylesheets input-aware, which Qt offers no clean hook for. It also means the ad hoc :focus rules and the HomeTile paint come out entirely.

For the test file, the query API should answer two questions directly: which widget carries the ring, and whether a given widget should show its mark. The existing tests call setFocus(Qt::TabFocusReason) to fake keyboard arrival. If the ring follows the last input rather than the focus reason, that no longer holds. So I'll add a helper that presses Tab from the page's start until the target has focus, bounded to 80 presses, and use it instead. The option-row test moves with the new model: Down from the chosen row puts focus on the next row, the face is the mark, and no ring may be drawn. A click on another row then clears that row's mark.

There are several edge cases to cover. Focus can fall on a different control after the clicked one is hidden or replaced. A button that keeps the focus while the runner advances and restyles it for a bookmarked question must keep the ring. That should hold for both Return and Space on the desktop runner, and for Return on the phone runner. It also needs two presses, so the second lands on a question marked before.

To check "one mark" generically, I'll grab the window around the control with a band of FocusRing::kGap plus kWidth plus two. I'll take it once focused and once after clearFocus and the ring is gone, then count the differing pixels inside the control box and in the band. The grab's device pixel ratio has to be divided out when mapping a pixel back to the box.

The tests should pin down the following. After mouse-only scenarios, nothing is ringed and the focused widget's pixels do not change when it loses focus. For each kind of control (push buttons with palette, stylesheet or focus-rule styling, a tool button, a check box, a raised card button, the bell, a home tile, a link picture and the analysis chip), nothing inside changes and the band changes by more than the control's perimeter.